The `--check` summary line undercounts broken links. Missing images, stylesheets, scripts and similar targets are reported per line but left out of the "broken links" total. Some may even be counted as missing anchors or orphans. The summary should count every missing target as a broken link, so its totals agree with the reported lines.

Right now SiteCheckSummary keeps a three-slot array indexed by `static_cast<int>(finding.kind)`. It prints slot 0 as broken links, slot 1 as missing anchors and slot 2 as orphans. That only works if the kind enum has exactly those three values in that order. With separate kinds for broken images, stylesheets, scripts and so on, those kinds either land in the wrong slot or index past the array. I plan to classify each finding with IsBrokenTarget. Anything it accepts counts as broken, kMissingAnchor counts as an anchor, and the rest count as orphans. That keeps the summary correct no matter how the enum grows or is ordered. I still need to check that IsBrokenTarget covers every missing-resource kind, and that orphan is the only kind left over.

The test should pin the exact summary numbers for the fixture page. It holds a mix of broken links, images, stylesheets and area links, so it should report "11 broken links, 0 missing anchors, 0 orphans". That catches any missing source that gets dropped or put in the wrong bucket.